With a very large condition file, for example one that repeats a column tens of thousands of times, the "Stepping up..." progress dialog misbehaves. The step total for that run no longer fits in an int: it wraps, so the bar gets a nonsense maximum and the progress shown is wrong. Large totals should still give a sensible bar that moves from start to finish in proportion to the work done, and Cancel must still stop the run. Small and ordinary totals should look the same as they do now.

The shared progress helper takes its total as an int and passes it straight to QProgressDialog as the maximum. It keeps gProgressCount as an int too. The stepping-up analysis asks for n * (n + 1) + 2 steps, computed in int. With 46341 groups that product is past the int range, so the total wraps before it ever reaches the dialog. step() then clamps the value against qMax(maximum, 0), and setFraction() multiplies maximum() by x, so both work from a corrupt maximum. QProgressDialog counts only in int, so widening the types alone does not help. The dialog has to be shown a scaled total.

I plan to take the total as qint64 and keep the real count as qint64. Beside them I will keep a divisor: the total divided by the int maximum, plus one. The dialog gets total / divisor as its maximum, and each value is the count bounded to [0, total] and then divided the same way. For any total below the int maximum the divisor is 1, so ordinary runs show exactly what they show today. I considered two other options. Clamping the maximum to the int limit would make the bar stop early or run past its end. Always showing a percentage would change the ordinary cases and lose resolution. Scaling only when needed avoids both problems.

There are several edge cases. A negative total becomes 0. Counts past the total are held at the maximum. setFraction() bounds x to [0, 1] and works from the 64-bit total, not from the dialog's maximum. The nested branch that reuses the existing dialog must also set the scaled maximum. Other code also has to change. The header declarations of the constructor and gProgressCount must widen to match. stepUp() must compute its total as qint64(n) * (n + 1) + 2, or the overflow still happens before the call. Other users of gProgressCount probably need a look, now that it is 64-bit.

A test should build cells with 46341 groups and use a timer to cancel once the dialog has a positive maximum. It should check that the maximum equals int((n * (n + 1) + 2) / 2), which is the total halved, since the total is less than twice the int limit. It should also check that the dialog is gone afterwards and that the results hold no "Best stepping up run", so Cancel still stops the analysis.